When a `tcp://` device address fails to open, every problem looks alike. A malformed address is reported as a bad device name with a bare "not HOST:PORT", and a host that does not exist is reported as "no connection to the device server", just like a refused or silent server. Users should be told which of these happened, and what exactly is wrong with the address, so they fix the right thing.

On POSIX, Open for TCP sets kBadName with the fixed text "not HOST:PORT" whenever SplitHostPort rejects the address. Every nonzero LookUp result maps to kUnreachable, with gai_strerror or the 3 s timeout text. The cause of the confusion is that the failure codes are too coarse. I'll add kBadAddress and kUnknownHost to OpenFailure, with matching hints in ReportOpenFailure. SplitHostPort gets an optional `why` out-parameter, so its few words (including a port outside 1..65535) become osText instead of a fixed string.

For lookups I'll call only EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY an unknown host. EAI_AGAIN, EAI_FAIL or a lack of network may be temporary, so they stay kUnreachable, and osText stays as it is. The Windows Open needs the same treatment with WSAHOST_NOT_FOUND and WSANO_DATA, including the case where the lookup returns addresses but no usable candidate. Tests should check the reason text for a malformed address, an out-of-range port, an unknown name, and a refused connection.